The engine, mesh and text parts cannot be built or consumed as shared libraries. The scene header's classes have no visibility annotation: TBaseSceneObject, TCustomSceneObject, TImmaterialSceneObject, TCameraInvariantObject, TDummyCube, TSceneObject, TSceneRootObject and TScene, plus the free function RegisterSceneClasses. As a result, a program or another library linking against a shared engine cannot resolve the scene-graph classes or their vtables. The scene types and the registration function need to be visible across the library boundary, consistently with the rest of the engine's public headers, so that games and the mesh and text modules can subclass and use them.

Right now the scene header declares the whole object hierarchy as plain classes. They run from TBaseSceneObject, which derives from TCoordinatesUpdateAbleComponent, through TCustomSceneObject, TImmaterialSceneObject, TCameraInvariantObject and TDummyCube, and they also include TSceneObject, TSceneRootObject and TScene, which derives from TUpdateAbleComponent. RegisterSceneClasses is a bare free function. When the engine is a shared library built with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Yet other modules subclass them directly: TBaseMesh derives from TSceneObject in the mesh module, and THUDText derives from TImmaterialSceneObject in the text module. TCamera and TLightSource also derive from TBaseSceneObject. So both linking and typeinfo matching across the boundary break.

The fix I am going with is to include the engine's export header and mark each scene class and RegisterSceneClasses with SAUNO_ENGINE_EXPORT. I will do the same in the other engine headers: updatable, behaviours, rendercontextinfo, camera, viewer, state cache and async timer. The mesh and text modules get their own SAUNO_MESH_EXPORT and SAUNO_TEXT_EXPORT macros, because they are separate libraries. Each library exports only what it defines, and uses the import form for what it takes from the engine. I prefer annotating whole classes over individual members. That way the vtable, the typeinfo and the inline and inherited constructors brought in through using-declarations (such as TCustomSceneObject's use of TBaseSceneObject's constructor) all get the right visibility in one place. Exporting every symbol globally would hide which part of the header is public API, and the export-all switch does not help with data or typeinfo on every toolchain.

One edge case is base classes. An exported class deriving from an unexported base tends to draw warnings and can fail on Windows. That is why the updatable bases TCadenceAbleComponent, TUpdateAbleComponent and TCoordinatesUpdateAbleComponent, and the ProgressTimes struct, have to be exported along with the rest. TComponent and TPersistent live in the runtime library, and their export status still needs a look. The enums and the TProgressEvent alias need no annotation. The export header itself has to define the macro to export when the engine builds and to import otherwise, probably driven by a build-system define. It should also collapse to nothing for static builds.

For testing, I want a small consumer built against the shared engine. It should subclass TSceneObject and TDummyCube, construct a TScene, call RegisterSceneClasses, and perform a dynamic_cast across the boundary. The mesh and text libraries linking cleanly in shared mode is also a good check, alongside a static build that confirms nothing changes there.